Several tests wait for an answer that arrives on the main-thread queue by hand-rolling the same loop: drain the queue, sleep a few milliseconds if nothing ran, give up at a deadline. The copies differ in sleep length and deadline style. Tests should share one way to pump the queue until a condition holds or time runs out.

In the GhFetch test, the code after sending the ping request computes a 30s deadline with steady_clock. It then loops while captured.result is empty, calling queue_.run_posted() and sleeping 2ms whenever nothing was posted. The font commands fixture does the same with an iteration count of 3000 and 5ms sleeps. The runtime test's pump_until does it with 1ms sleeps and a 20s deadline. The GhFetch and font commands copies need <thread> only for sleep_for. I'd rather have ManualMainQueue own this as run_until(predicate, timeout). Each caller then becomes one line, and the GhFetch and font commands tests drop the <thread> include.

In this test the predicate is captured.result.has_value(), with the same 30s limit. The ASSERT_TRUE after the wait stays, so a timeout still fails with a clear message, and the check on the "error " prefix is unchanged. Since pump_until returns run_until's result directly, run_until should return whether the predicate was met. It also needs to check the predicate before each drain, so a condition that is already met returns at once. A small test of run_until itself should cover both the met case and the timeout case.